The preferences window can only change page through its toolbar buttons. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one. Each should wrap from the last page to the first and back. These keys should work whichever control has the focus, including a text field or a pop-up menu, and should never close the window. Each page reached this way should look exactly as it does when chosen from the toolbar, window height included. The manual should list these keys.

I want these page keys to belong to the whole window, not to one widget. The risk is the focused control. A QLineEdit or QComboBox can take Ctrl+Tab or Ctrl+PageUp/PageDown for itself, or pass the focus on, before any window-level shortcut sees the key. So the shortcuts must be bound so that they win over the focused child. The page switch they trigger should go through the same path as a toolbar button. Then the page area gets the same height from the page rule, and I avoid a second, slightly different layout path.

The test opens the window on the "grep" page, which the test treats as page 0. It sends real keystrokes using xdotool's key names, through the existing key helper. After each key it waits, within kWait, until currentPage() shows the expected page and pageArea()->height() equals pageHeight for that page. It then moves the focus to the first visible line edit or combo box on that page that takes Tab focus, so the next key starts from inside a field or pop-up rather than from wherever the focus happened to land. One data row presses Ctrl+Tab six times across the five pages, checking the wrap back to 0 and the step on to 1. Another goes backwards from 0 to 4 and 3, then forwards once. A third mixes Ctrl+Next and Ctrl+Prior, including the wrap from 0 back to 4. At the end the window must still be open. The new preference-values header is probably needed for the page count or page heights that the helpers compare against.

Outside this test, the help text has to name Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and the manual check looks for them. I still need to confirm that no page contains a control, such as a multi-line editor, that swallows Ctrl+Tab in a way the test's focus choice would miss.